The engine can record and replay sessions, but the game never takes part in them. Replay checksums see nothing of its own state, a replay reads and overwrites the player's real "topscore.txt", and nothing reports the level reached. Replays should check and summarize the game's progress and leave the player's files on disk untouched.

Today the game loads its best level with a plain fopen of kBestFile and saves it with write_file_atomically. A replay therefore starts from whatever best level is on disk, not the recorded one, and could overwrite that file during playback. The replay checksum also covers none of the game's own state. I'll route loading and saving through engine_open_player_file and engine_write_player_file, so that during a replay the recording's copy is used and nothing is written. I also need a state hook and a summary hook. These have to be registered before engine_init, so main calls a registration function first. Registering from inside engine_init, or after it, could come too late for a replay that is loading its player files.

The state hook adds the level, a hash of the box count and each box's x and y, the bit pattern of time_left, and best_level. Copying the double's bits with memcpy keeps the check exact, with no rounding. The summary gives "final level N, best level M". The tests need to pin down two things. A recorded session must play back headless to the same checksums and summary, twice. The player's files on disk must stay byte for byte as they were.